When the shell fails to build, or when a second start is handed to the already running instance, run_app returns normally. The process then unwinds the toolkit's state. Every path after the shell exists should end the process the same way "Quit" does, with the same exit status it has today.

Right now run_app ends the process through end_process only after shell->run(). If shell->build fails, it prints the error and returns EXIT_FAILURE. If the instance is GtkShell::Instance::forwarded, it returns shell->run(). Both of those returns go back through main, so static and toolkit state gets destroyed on the way out. The comment on end_process already says that unwinding under the watcher and task commands crashes at "Quit". The toolkit's own state is probably not worth tearing down on these paths either.

So I'll call end_process(EXIT_FAILURE) for the build error. I'll also drop the forwarded special case, because the final end_process(shell->run()) already handles it with the same status. Returning remains only when the context can't be built, before any shell exists. I'll reword both the end_process comment and the run_app header comment to say this. A test should check the exit status for each path: 0 after a forwarded start, a failure status after a build error, and that run_app still returns a failure status when context building fails.